The station image cannot be built or linked on its own. CEmuPlc declares its scan cycle, the mode changes that scan and the handling of DDE execute commands, but their bodies live in the engine. Anything that links the image without the engine, such as tools or image-only tests, fails to link. I want the image to link and run without the engine, with these operations doing nothing and refusing what needs a scan. When the engine is linked, it should supply the real behaviour without the image depending on it.

Today CEmuPlc declares OnTick, RunTimeSlice, RunRung, ExecuteInstruction, the clock and breakpoint helpers, SetRun, DoSingleScan, SetOneRung, SetTestContinuous and ApplyStartMode as plain members. The engine defines them as CEmuPlc members, inside a namespace image block at the end of its own sources. This makes the image depend on the engine at link time, which runs against the layering. The header already solves the same problem for the loader, the scan hooks and the port factory: each is an interface with do-nothing defaults, plus a getter and setter that the real layer fills in. I want the scan to work the same way.

I'll add one more interface with a default implementation for every scan operation, and a getter and setter beside the existing ones. I could fold these into IScanHooks, but that holds the fault hook that the image calls back into. The scan is a separate, much larger surface. I'd rather not spread it across many separate function pointers either, since that would make installing it awkward. The defaults have to be safe for callers that loop. RunRung and ExecuteInstruction return 1, meaning end of program, so a rung loop ends at once. OnTick, PrescanFile and the clock calls return 0. Mode changes that scan don't enter the mode. DdeCommand returns 0 so every execute command is refused. It needs the caller's unique_lock on a recursive_mutex, because the engine may have to release the lock around a scan, so the header needs mutex and string_view.

Around it, CEmuPlc's members become inline forwarders through StationEngine(). Inside the engine, code that called p.AccountScanTime(), p.CheckBreakpoints(), p.StartProgramFile() and the like should call the engine's own free functions directly. Otherwise every internal call would go through a virtual call back into the engine. InstallEngine also connects the engine, and the comment should say that linking the engine installs it before main. The mode changes need CanChangeMode, EnterMode, AdviseMode and RestartClocks to be reachable from the engine. The old out-of-class definitions in the engine have to go, or they would clash with the new inline bodies.

A test should pin down two things. With only the image linked, OnTick returns 0, RunRung returns 1, SetRun leaves the mode unchanged and DdeCommand refuses. With the engine linked, StationEngine() returns the engine's implementation and a scan actually runs. What SetStationEngine(nullptr) should restore still needs a look against how the other setters behave.